When the window switches between full screen and windowed, a busy window manager can be slow to answer the request or drop it. Focus losses held back during the switch are released on a timer counted from the request, so a spurious loss can go through before the switch has happened. A held loss should wait until the manager actually answers.

Today `SwitchFocus::Switched(nowMs)` stamps `changedAt_`, and `ShapeChanged` restarts that stamp while switching. `MsUntilDueLoss` releases a held loss `kSettleMs` after the last stamp. So the settle window starts at the request itself. If the manager sits on the request, or the shape wait has to ask again, the window can run out before any answer comes, and the held loss passes as if it were real. I'd rather have the timer start only at the answer. `Switched()` then takes no time; it just marks the switch as unanswered. A new `Answered(nowMs)` records when the server size actually changes, and it ignores calls when no switch is in progress. `MsUntilDueLoss` reports nothing due while the switch is unanswered.

The window's `LearnServerSize` calls `Answered` where it called `ShapeChanged`, and the call site of `Switched` drops its argument. I still need to check the header. I also need to check whether `Switching(nowMs)` keys off `answeredAt_`, and what `TakeDueLoss` and `PassFocusChange` do while the switch is unanswered. In particular, a manager that never answers must not hold a loss forever. Tests should pin three things. A loss during an unanswered switch is not due. It becomes due `kSettleMs` after the answer. A second answer restarts the settle window.